The real-window clipboard scenarios can only drive the builder by clicking a named control. Steps that work purely from the keyboard can't be written: tabbing between fields, pressing space, or keys that move to another page. Such steps need to be expressible so keyboard navigation is also checked against the rebuilt clipboard.

Today each step in the TypingIntoBuilderBoxesRebuildsTheClipboard loop always calls clickControl with QString::fromLatin1(step.control), then optionally types and presses a single key. XSession::key hands one name to xdotool. So a step has to click something, can press only one key, and the loop's idea of the current page only changes when the next step names a different page. A keyboard-only step has no control to click, and keys like Tab followed by space can move to another page without the loop knowing.

I'll let control be nullptr to mean "no click" and skip clickControl in that case. I'll let key hold several blank-separated names, which XSession::key splits and passes to xdotool with a short delay between them. Steps also get an arrivesOn page: after the clipboard wait, the loop sets current to it, so the next step doesn't needlessly switch pages. The failure message prints the key when there is no control, so a step with a key but no control puts no null pointer into the stream. A test should cover a keyboard-only step that changes the page, followed by a step on the new page.